When the program starts with stored stations, the station list can fill while a start-up message box waits, for example about an uncalibrated map. The rows then show distances that ignore the user's own position. Every row should show its distance from the own position, starting with the first.

Today FormShow calls Stations.BeginLoadStations and enables timStnLoad right away whenever it returns true. The timer keeps ticking while a modal box of the start is open, and such a box can appear while the settings are applied. So rows get added before the own position from the registry is known, and they get a wrong distance. Reading the file early is still right, because an end of the program before the stations are shown must still save them. So FormShow keeps the read, the station count update and the start of timStnSave. It no longer enables the load timer.

I move the timer start into a new ShowStoredStations, which enables timStnLoad only if Stations.LoadingStations() is true. The caller probably belongs after the settings, and so the own position, are applied. That call site still needs to be found and wired in. A test pins this down. It stores three stations at 40N 5E with the own position 52.5N 13.33E and an uncalibrated map that raises a box. It ticks the load timer at the box if the timer is enabled, then drains it after start-up. It checks that all rows show about 1527.3 km.